Some code carries parameters it never uses, silenced with void casts. In the side-object check of the mixer, one such cast even sits after the return statement, so it can never run. Those dead inputs and casts should go, with no change in behaviour.

In Mixer::Sides the `on` lambda captures by reference and takes both a ParameterSet and a ParamReader. It only compares edSideTrigger against edDSNumber through the reader. The `(void)set` comes after the return, so it is unreachable. The calls pass first_ and out_, and both are ignored. I could move the cast above the return, but that keeps a signature which suggests the set matters. I would rather take only the reader, drop the capture, and add a comment saying side objects have no switch and are on while the trigger lies within the worm. second_reader is already built over out_, so nothing is lost. The in_first and in_second results stay the same, and so do the branches that follow.

The same cleanup applies to Series::RenderFrame(int k), which only voids k. I am also folding in a related tidy-up. The anim job list rewrites All_File arguments by string matching. Instead, a settings flag (own_messages) can send it down the series' existing own-messages path, which today is tied to running with more than one job. A test should pin down that Sides emits the same keys for all four combinations of in_first and in_second. It should also check that a job list's lines still point each frame at its own .out file.